Several console commands each repeat the same few lines: load every account and print "  Left out: <why>" for each account that could not be read. The duplicates can drift apart. Every command should load the account and report left-out accounts one shared way.

Today this benchmark command calls accounts::load_all(), loops over loaded.left_out to say each reason, then checks loaded.ledger and binds a reference to it. Two other commands do the same thing line for line. One module also keeps a private load_account helper that wraps this exact pattern. The logic is simple, but it is copied, so one place may change its wording or drop the loop while the others do not.

I'll put one function in accounts next to require() and document it in the header: load_saying_left_out(). It returns std::optional<Ledger> after printing the left-out lines. The private load_account goes away, and every caller switches to the new function. I'm not folding this into require(), which has its own contract for pages and may throw or fail differently. Consoles should carry on with whatever loaded, or with nothing. Here the "No account loaded" message and the return of 1 stay the same, and ledger now binds to *loaded. A test should check that the left-out lines are still printed before the no-account message, and that an empty load still returns 1.